Today neither list follows a folder that disappears. If the directory the file list shows is deleted or renamed, the list keeps its stale map names. The directory list does not notice subfolders being added or removed, nor its own directory vanishing.

Both lists should keep up on their own, without ever blocking. The directory list should relist when subfolders change. When its directory is gone, it should fall back to the nearest folder that still exists. The file list should show a plain row saying that the folder is gone. That row must never be taken for a map to run or select.

Right now `FileListBox::follow` only reacts when its `FILE_NOTIFY_CHANGE_FILE_NAME` handle is signalled. It then compares `listMaps` against `names_`. A folder that goes away sends no notice of its own, so the stale names stay up. `DirectoryListBox` has no handle at all. It refreshes only when someone calls `setDirectory` or `relist`, and `relist` is what falls back to `nearestExistingDirectory`.

For the directory list, I'll open a `FILE_NOTIFY_CHANGE_DIR_NAME` notification in `setDirectory`. I reset the old handle first and open a new one only for a non-empty path. I'll add a `follow()` that never waits. If the nearest existing directory is no longer `directory_`, it defers to `relist()`, which returns true when the directory changed. Otherwise it polls the handle with a zero timeout and re-arms it. It calls `fill()` only if the `directoryRows` differ from `rows_`, so unrelated churn doesn't redraw. I still need to check whether `ChangeNotificationHandle` treats `INVALID_HANDLE_VALUE` as empty, because `follow` relies on `!change_` for a failed open.

For the file list, I'll look at `fs::is_directory` on every `follow` call rather than trust notifications. The alternative is to watch the parent folder for the deletion. That would mean a second handle and re-targeting it whenever the folder changes. The stat is cheap. If the gone state matches what is shown and the folder is still gone, there is nothing to do. If it matches and the folder exists, I fall back to the notification as before. If the state flipped either way, I relist regardless of the handle. The shared listing gets a `MapList` from `mapList`, carrying the names plus an optional note produced by `goneFolderRow`. The comparison then covers both the names and the note. The Qt view moves to the same `MapList`, so both front ends behave alike.

There is a second note case. When the directory list falls back to a parent, the file list moves to that parent. The user should still be told that the previous folder went away, so `showFolderGone` sets `goneBefore_` and reshows the current list. A folder's own gone row takes precedence over `goneBefore_`. Choosing a different folder in `setDirectory` clears `names_`, `folderGone_` and `goneBefore_`. The caller probably needs to call `DirectoryListBox::follow` on its poll. When it returns true, the caller should hand the old path to `showFolderGone`. That wiring still needs a look.

The note row shifts every index by one, so the code must translate between rows and names through `noteRows()`. This applies to reading back selection with `LB_GETSEL`, to the caret from `LB_GETCARETINDEX`, and to restoring `LB_SETSEL`, `LB_SETCURSEL` and `LB_SETCARETINDEX`. `selectedName` must return nullopt when the cursor sits on the note row, and subtract the offset otherwise. Reading the old selection has to use the old `noteRows()` before `folderGone_` is replaced, which the ordering in `show` provides. `names()` keeps returning only real names.

Tests should pin down several behaviours. `mapList` on a missing path gives no names and a note, and on an existing folder it gives names and no note. `goneFolderRow` uses the folder's filename, or the whole path when there is none. A reappearing folder drops its note on the next `follow`. `selectedName` never returns the note row. Selection and caret survive a note row appearing or disappearing above them. `DirectoryListBox::follow` returns true only when its directory vanished and it moved to a parent.